The fakes that the run-control tests share are harder to read and maintain than the tests they support. Every fake repeats the same event-list reference and the same way of recording events. About half their methods are declared in the header but defined in a separate source file. Several knobs are never varied by any test. Reading one fake means jumping between two files and filtering out the noise. I want the harness to read in one place, with only the behaviour the tests rely on, and with the event strings the tests assert on unchanged.

Today each fake is a class with a public section. Each holds its own `Events& events` and calls `events.push_back` directly. The non-trivial members are only declared in the header: `FakeClock::Now` and `Sleep`, `FakeInput::Open`, `SetFormat`, `PrepareInput`, `Start` and `GetFramesDelivered`, the output's `PreparePlayback` and `Start`, the audio factory's `CreateInput` and `CreateOutput`, `FakeDaq::ConfigureInput`, the timer's `Start` and `Stop`, the generator calls, `OpenLogFiles`, `~Harness` and `FindPeak`. Their definitions live elsewhere. To see what event string a test is matching, say "output.prepare 0 -1 -1" or "daq.configure …", I have to open the other file.

The shared part is small: a reference to the event list and a way to append to it. I'll pull that into a tiny base, `Logged`, whose `Log` pushes the string and returns true. Returning true lets the fakes whose call should simply succeed and be recorded write `return Log(...)`. That covers `PreparePlayback`, the output's `Start` and `ConfigureInput`. `FakeInput::Start` becomes `Log("input.start") && behaviour.startOk`, which still records the call before reporting failure. The fakes that only need events can inherit `Logged`'s constructor. Making them structs drops the `public:` boilerplate without changing how tests reach their members. I considered a free helper or a macro instead of a base, but every fake already carries the reference, so a base removes it everywhere at once.

Then I'll move the bodies inline and drop what nothing varies. The input's `bufferFrames` and `deviceName` go, so buffers are a fixed 512 frames. `GetFramesDelivered` becomes the clock's sample position rounded down to a multiple of 512, and the device name is a fixed "Test Device". `daqDevice` goes and `FindDaqInputDevice` returns 3. The plots' `exists` array goes and `HasPlot` is always true. Also unused are `lastOutput`, `noiseBlock` and the data log's `settings` and `openTime`. `FakeDataLog` keeps its two-argument constructor so the harness's construction needn't change. Its `OpenLogFiles` probably did more than log before, perhaps stamping `openTime`, so I need to check that no test reads it. `ReadLatest` stays out of line because the signal synthesis is real work. The private `Synthesise` helper leaves the header, so the source defining `ReadLatest` needs a look to keep compiling. I'll add a small `Clock()` helper on the input that turns the fake clock's steady time into samples at the opened format's rate, for `GetFramesDelivered` and probably `ReadLatest`.

Edge cases: `Clock()` reads `format.SamplingRate`, which `Open` or `SetFormat` sets first. Before that it is whatever a default `TWaveFormat` holds, the same as before. `Sleep` still records the milliseconds and advances the clock. `Now` still maps steady time onto the wall clock as offset from 1000 seconds.

The inline `~Harness` clears the message-box hook and resets the platform clock to null, so the header now includes `platform/MessageBox.h`. I must delete the out-of-line definitions of everything I inline, or the build gets duplicate definitions. Any test that set `bufferFrames`, `deviceName`, `daqDevice`, `exists` or used `lastOutput` has to be rewritten or dropped. I'll check the playback, run-control and data-log tests for that.

The existing tests are the check. The event sequences they assert, such as "output.create 0 1", "plots.active", "output.prepare 0 -1 -1", "output.start" and "timer.start 100", and the stop order of timer, input, log, runstate, status, plots and plot resets, must come out identical. Tone peaks read through `FindPeak` must still land within a line spacing and 0.1 dB.